Some of the C++ sources are not laid out the way our formatter config wants. One-line function bodies sit on the same line as the signature. An empty constructor body is written as trailing braces. Ternary chains and trailing enum comments have extra padding spaces. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

Right now HasModalFrame and HasStaticEdge are written as single-line functions. The FitWidthValidator constructor ends with an inline empty brace pair. The horizontal-alignment ternary in the static label pads the SS_RIGHT comparison with one space more than the formatter produces. In the test header, the trailing comments on the TestControlId enumerators are spaced out further than they need to be. The formatter, as it is probably configured for the project, puts function bodies on their own lines. It aligns ternary operands by the longest condition and lines trailing comments up one space after the longest enumerator. Every file touched by a real change ends up with these unrelated reflows.

I apply the formatter's output exactly rather than tweaking the config to accept the current style, so that later runs are stable. This is whitespace and brace placement only. The logic stays the same: the WS_EX_DLGMODALFRAME and WS_EX_STATICEDGE checks, the validator's base and member initialisers, the alignment mapping, and the control ID values are all untouched. Other sources may need the same pass and still need a look. No new test is needed. The existing tests on edit frames, label alignment and tab stops should pass unchanged, and a second formatter run should produce no further edits.